The command-line tools each carry their own copies of small helpers: the failure line, number parsing, and text escaping. They also borrow escaping and JSON quoting from the log sink's format header. The tools should share one common helper set instead, so output and parsing behave consistently and the tools stop depending on log-sink internals.

This file turns diagnostic value bytes into text and back. For Text values, valueTexts cuts the string at the first NUL and escapes it with logsinkEscape. valueBytes also escapes the offending input in its "not a value of the type: " message. Both calls come from logsink_format.h, which is the log sink's formatting code, not a tool-facing library. The sibling tools (vwlview, memreport, diagctl) are moving to a shared toolutil header for escape, jsonString, fail and number parsing. This file has to follow, or it keeps the old dependency alive by itself.

The change here is just swapping the include and calling toolutil::escape in those two places. The escaping has to stay byte-for-byte the same, so toolutil::escape probably needs to match logsinkEscape exactly, including how it treats control and non-ASCII bytes. A test should pin down that a Text value containing an embedded NUL and a control character comes out the same as before. It should also check that the error text for a bad number still echoes the input escaped.